The Sales import window reaches for process-wide globals: the data module global and a lookup repository that lives in a file-level singleton and is destroyed by a post-routine. Its lifetime is not tied to the main frame. The frame should own and hand out these shared pieces, so that each import window gets them from the frame and nothing outlives it.

Today TfmSLIV is built with just the owner. FormCreate calls DataModuleCreate on the global dmKelvra. Decorate pulls the lookup repository from GetKelvraComLookup, which lazily news a TKelvraComLookup into a file-level QPointer and registers a qAddPostRoutine to delete it when the application ends. The repository binds itself to dmKelvra in its constructor. All of this is global state that the frame does not govern.

I am moving ownership to TfmMain. The frame gives each import window an ImportWindowParts bundle holding the data module, the progress bar and a lookupViews() accessor. The window keeps that bundle by value in m_parts and exposes progressBar(). The frame creates the lookup views when the first window decorates itself. TKelvraComLookup now takes the lists it binds to, through bindTo(lists) in place of bindToDataModule(). GetKelvraComLookup stays as a thin forwarder to fmMain->lookupViews(), so other callers keep working and get null without a frame. create() pulls the parts from owner.importWindowParts(). A test should check that a null data module is skipped in FormCreate and that two windows share one lookup instance.